The writer methods that take integer lists, D3plotWriter.add_shells and add_solids (parts), D3plotWriter.set_ids, IntforWriter.add_segments (ids) and IntforWriter.set_node_ids, accept only Python sequences. Passing a one-dimensional integer NumPy array fails with "'ndarray' object is not an instance of 'Sequence'". Ids and part numbers usually come out of another array, often straight from a D3plot reader, so users have to call `.tolist()` first. These arguments should also accept 1-D integer arrays, signed or unsigned. Float, boolean and multi-dimensional arrays should still be rejected. The published type hints should show the array form too.

Today the Int32List conversion turns the object into a vector of int64 with the generic py::from_py. It then checks that each value fits in 32 bits. That generic path accepts only sequences, so an ndarray is rejected with the "not an instance of 'Sequence'" error. The state-selection conversion already handles arrays. It checks that dtype.kind is "i" or "u" and that ndim is 1, then calls tolist() and converts the result. So the logic I need is there, but it is tied to states_type_error.

Copying that block into Int32List would leave two copies that could drift apart. Instead I'll move it into a shared integers_from_py in the arrays module. Non-arrays go straight to py::from_py. An array that is not an integer array of one dimension raises the usual not-instance-of-Sequence error, so callers see the same message as before for bad input. Int32List uses the new helper, so every writer argument built on it gains array support, and the 32-bit range check still applies afterwards. StateSelection uses it too. Its existing behaviour remains: on any failure it clears the error and raises states_type_error. That source file needs to include the arrays header for this.

A few edge cases matter. Unsigned arrays pass the kind check, but a uint64 value above the int64 range should fail during conversion, and anything above 32 bits still fails fits_32_bits. A 0-d integer array has ndim 0, so it is rejected and is not treated as a scalar. A 2-D array is rejected even when it has a single row. If reading dtype, kind or ndim fails, the Python error already set is returned.

The rest of the change is in this file, where the Params tables feed the signatures and stubs. Every integer-list parameter gets the widened hint "Sequence[int] | npt.NDArray[np.integer]". For optional parameters the hint keeps "| None" and the default stays "None". The conn arguments keep npt.NDArray[np.int64]. Tests should check these cases. An int32 array and a uint16 array for parts and ids round-trip through write and D3plot. A float array and a 2-D array raise TypeError with the Sequence message. An out-of-range int64 value is still refused. Array state selection behaves as before.